The run state records the chosen MEM algorithm as a bare integer: 1 for Sakata-Sato, 2 for MEMSys, 3 for the dual method, 0 for none. Every check and every assignment depends on remembering that mapping, which is easy to get wrong. Algorithm choices should be named and type-checked, with behaviour unchanged.

Today checkalg stores 1, 3 or 2 in st.algorithm depending on whether the settings string begins with "S-S", "DUAL" or "MEMSys". afterpass1 then stops with the Sakata-Sato-only message when actcon != 2 and algorithm == 2. Other places test the same literals: mainsequence when dispatching, startdensity when deciding whether to allocate the backup density bau, and the memory estimate when counting densities per orbit. A slip like writing 3 where 2 was meant still compiles without any complaint. I am giving RunState a scoped enum Algorithm with none, sakata_sato, memsys and dual, and using those names in each comparison and assignment here.

A scoped enum fits better than plain named constants because it will not compare with an int. Any stray literal left elsewhere then becomes a compile error, which makes it a reliable way to find the remaining uses, tests and benchmarks included. The mapping stays exactly the same, and a run that never sets an algorithm, as in charge flipping, should still read as none. The tests should pin down which enumerator each keyword produces and that the default is none.